Throughout the codebase, an optional event callback is raised by writing the same two lines by hand: check that the slot is assigned, then call it. The cross-fading player does this for its need-track, track-start, state-change and playing events. It should use the project's single shared way of raising an optional event, so that all components behave the same. The behaviour when no handler is assigned must not change.

TcrossPlayer raises four std::function events: OnNeedTrack in RequestTrackAfter, OnTrackStart in SettleStart, and OnStateChange and OnPlaying in Tick. Each one does "if (OnX) OnX(...)" by hand. A generic RaiseEvent template already does the same thing, but it lives in a header of event typedefs built on TComponent. Including that header in the playback layer just to reach the helper would pull in unrelated types. So I'm moving the helper into its own small header, platform/raiseEvent.h. The event-typedef header re-includes it so its current users still compile. Each component that raises events (colour panel, loudness analyser, scroll views, splitter, record list view, clock, player form) then includes it directly, and the crossPlayer file does the same.

The tricky case is OnNeedTrack. Its handler fills a TtaggerRef& out-parameter. RaiseEvent forwards its arguments, so passing the lvalue track through must still bind as a reference. If it did not, no track would come back and the "if (!track) return false" right after would always fail. If no handler is set, track stays empty, as it does now. The other three calls pass this and m_currentStream and don't depend on what they return. A test should check two things. First, a need-track handler that assigns a track makes RequestTrackAfter go ahead. Second, with no handlers assigned, Tick and SettleStart run without calling anything.